In the text area, pressing a letter while holding Super (Meta on X11) never reaches the onKeyDown handler. The area instead treats it as an editing key and inserts the letter. The handler should be asked about such keys, with no text, because Super plus a key types no character.

Today isEditingSequence returns true as soon as Control or Meta is among the modifiers, so keyPressEvent skips onKeyDown for any Meta key and passes it to QPlainTextEdit. Qt still gives these events the character's text, so Super+a inserts "a" and the handler never learns of the key. I am narrowing the modifier rule to Control held without Meta. The standard shortcuts (paste, copy, cut, select all, undo, redo) are now checked first through matches, so they keep working as before. Separately, keyPressEvent passes an empty string instead of e->text() whenever Meta is held, because the handler keys on text and a Super chord is not a typed character.

One edge case is Control+Super. It is no longer an editing sequence unless it matches a standard shortcut, so the handler is asked about it, with empty text. If onKeyDown returns false, the event still goes to QPlainTextEdit as before. The header comment on onKeyDown has to describe the new rule. A test should check four things: Super+letter reaches onKeyDown with an empty string, Control+letter does not reach it, Control+Super+letter does reach it, and Paste is still not asked about.